A test can already install a recording table of GL calls in place of the GL, but the antialiased points and lines still reach it only through the ring and client arrays. That makes their actual geometry hard to check. Tests should be able to see each primitive's vertex records directly, as they are made.

Today, when VAR is in use, pointVertex and emitPiece copy their records into the ring through toRing. The ring is flushed later through client arrays, so a recording table sees only array pointers and draw calls. It never sees the per-primitive records. I want the GlAAFunctions table to carry an optional entry that receives the records together with the primitive mode. A point is four records drawn as GL_QUADS. A line piece is eight records drawn as GL_QUAD_STRIP. The GL's own table leaves this entry null, so real drawing is unchanged. The entry takes a pointer to Vertex, and this header only needs a forward declaration of that type.

Elsewhere, toRing has to take the mode and hand the records straight to this entry when it is set. The callers should pass GL_QUADS or GL_QUAD_STRIP. They should also go through toRing only when a ring exists or the entry is set. prepareRing should skip allocating the ring in that case but still mark hasRing and reset the counters. The software target that consumes the records needs to draw a quad strip as well as single quads. A test should pin down the mode and count for points and for line pieces, and that nothing goes to the ring or client arrays while the entry is set.